The FAT and exFAT recovery engines, both fast and professional, each carry their own copy of the same plumbing. That copy covers progress and search callback storage, the result-manager ownership, listing children and counting them, counting lost files, building parent paths, searching, saving and previewing nodes, and a FAT-specific output helper. The copies drift apart, and fixing a listing or saving bug means touching every engine. I want these engines to share one implementation of that store-backed behaviour, so that each engine only has to describe its own scanning and cluster chains. What users see must not change.

Today CFastFatRecovery implements IFileRecoveryParse directly. It declares overrides for InitCallBack, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, InitSearchCallBack, SearchFileNode and PreView. It also has a public SaveDataToTargetFile helper. It owns a unique_ptr to a CScanResultFileManager along with a set of callback and param members: m_nPercent, the scan, recovery and search function pointers, and the two void* params. For extraction it holds a CFatNodeOutput that is built from the disk reader, the sector size, a lambda over GetNodeExtents and a lambda over GetChildrenFileNode. The professional FAT engine and both exFAT engines have the same shape, nearly line for line. Only the scan and the extent logic really differ between them.

The plan is a common base, CStoreBackedEngine. It owns the result store as m_pStore and the callback state, and it implements the listing, search, save and preview slots once. It reaches the engine-specific parts through two protected hooks. NodeOutput() returns the engine's output object. RootDirId() says which id is the root. Each engine keeps Init, ScanDevice, GetUnUsedSectorCount, BuildBitMapInfo and GetNodeExtents. GetResultManager now returns m_pStore.get(), so callers that inspect the store keep working. The copy-constructor and assignment deletes go away here, and I'll make sure the base deletes them so the engines stay non-copyable.

The output helper also becomes generic. Instead of CFatNodeOutput, a CNodeOutput is built from CNodeOutput::ExtentCopy over the reader, the sector-size pointer and the extents lambda. It also takes the children lambda, an empty slot, and FAT_MAX_CLUSTER_BYTES as the chunk limit. The public constants kMaxClusterBytes and kRecoveryFailedDirCode stay, but they now come from FAT_MAX_CLUSTER_BYTES and CNodeOutput::kBadClusterCode. Those values need to equal the old CFatNodeOutput ones, or anything comparing against kRecoveryFailedDirCode will behave differently. I'll check that before deleting FatNodeOutput. The exFAT headers now need rules/FatRules.h for the cluster-size constant.

For the fast FAT engine, RootDirId() returns m_uRootClusterNO. The professional FAT engine only overrides NodeOutput(), so it relies on whatever default RootDirId the base has. That default probably has to match what the old professional FAT listing treated as root, and I'll check it. The professional exFAT engine returns m_nRootId. m_Output's lambdas capture this and call GetChildrenFileNode. That is now a base-class virtual, so the call still dispatches correctly at use time, since the lambdas are only invoked after construction.

SaveDataToTargetFile disappears from the public surface. Any caller outside the class, such as tests or the deep-scan driver, has to move to SaveFileData or to the base's equivalent. The .cpp files also have to lose their bodies for the removed methods and stop touching m_pResultManager and the removed callback members. Where the scan code reports progress, it should go through the base's stored callbacks.

Tests should pin down behaviour per engine. Children lists and counts for the root and a subdirectory should match the previous results. GetLostFileCount should be the same. Parent paths should be built the same way. Search should return the same matches. SaveFileData should recreate a directory tree and write file bytes identical to the cluster chain. A broken chain should report kRecoveryFailedDirCode. Preview should fill the buffer with the file's first bytes. The professional FAT root handling needs its own case, because that engine does not override RootDirId.